Producing a list thumbnail is slower than it should be. The shrink step and the conversion of its BGR rows into RGBA bytes both spend extra work per pixel. Thumbnails are rebuilt often, so make them faster, keep the output bytes identical, and make the speed measurable.

Today velkaron_thumbnail reserves width × height × 4 bytes and then calls insert with a four-byte initializer list for every pixel. Each call re-checks capacity and advances the end, which is a lot of per-pixel overhead for what is a plain byte copy. I'll resize the vector once and write through a raw rgba pointer that moves four bytes per pixel, next to the bgr pointer that moves three. I won't use push_back, since it still checks capacity on each call. Resize zero-fills the buffer first, but that costs less than the checks. The early return when ShrinkToFit fails stays as it is, and because thumbnail_size is set from shrunk before the buffer is filled, the size and the bytes still agree.

Row summing in ShrinkToFit gets a four-rows-per-step path with an AddRow tail for leftover rows. A benchmark shrinking a 320 × 480 test card to 64 should cover the shrink. A test should check that the RGBA bytes, with alpha 255, match the old output exactly, including a row count that is not a multiple of four.